Looking up an item by key in the item database slows down as the database grows, because each step of the search follows a pointer to a separate item and its key string. Lookups should be noticeably faster on large databases while finding exactly the same item or insertion position as today.

Today `Search` hands `SearchWith` the `CompareItemKeys` comparison and reads `item->Key` at every probe, so each step of the binary search touches a different heap object. I plan to keep a vector of fixed 16-byte key prefixes beside the entries. Each prefix has letters folded to upper case and is zero from the end of the key or from an embedded zero byte on, stored as two big-endian `uint64_t`s. A branch-free search over that contiguous array narrows things to the equal-prefix run, and only there do I compare whole keys. This holds only if the folding, unsigned byte order and zero handling match `CompareItemKeys`, which I still need to check. With `Duplicates` set I keep the plain search, since the narrowing assumes distinct keys.

The vector has to follow every insert, delete and clear. So `TCollection` needs virtual hooks for those, called from `AtInsert`, `DeleteAt`, `RemoveAll` and `FreeAll`. I will also switch `items_` to raw owned pointers so that middle inserts move one block, and every `.get()` caller has to follow. A fuzz test should load arbitrary settings and item text, then require sorted unique keys, that every key is found, and that writing out and reloading gives the same items.